When a list with no chosen entry gets the keyboard focus, for example by tabbing into it, the first entry is drawn as if it had been chosen even though nothing was picked. Such a list should keep showing no chosen entry after it takes the focus, so users are not misled.

ListBox derives from QListWidget and today overrides only mousePressEvent, so focus handling is entirely Qt's. When the widget gains focus with no valid current index, QAbstractItemView makes the first entry current. The style then draws that current entry with a focus highlight that looks like a selection, although selectedItems() stays empty and nothing was chosen. The cause is the current index Qt sets on focus-in, not a selection change.

I will override focusInEvent. It records whether currentIndex() was valid beforehand, lets QListWidget run its normal handling, and clears the current index only if there was none before and nothing is selected now. I use setCurrentIndex with QItemSelectionModel::NoUpdate so the selection is left alone and no extra selection changes are triggered. Calling setCurrentRow(-1) or clearSelection could disturb the selection. I leave a list that already had a current entry untouched. The header needs the matching protected declaration.

A test should focus an empty-selection list and check that currentIndex() stays invalid and that selectedItems() is empty. It should also check that a list with an existing current row keeps that row after gaining focus. Whether anything connected to currentRowChanged reacts badly to the brief set-and-clear still needs a look.